A zero-byte global new correctly raises the global-new heap's used-byte count by 4, but its free-byte figure does not move in step: the size prefix seems to leak into it. Both figures should leave the prefix out, move together, and return exactly to their starting values after the release.

Today cGlobalNewPassThruHeap::alloc asks cFxMemoryHeapPassThru::alloc for the padded size and then hands the block to withPrefix, which probably takes the prefix back off the used count. That is two separate bookkeeping steps. The used figure ends up right, but the free figure probably still reflects the padded request, so getFreeBytes drops by more than the caller's size. I want one step that does the pass-through work itself under the mutex. It computes the padded size and returns null if that is negative. If padded exceeds getFreeBytes, or if std::malloc fails, it calls callOutOfMemoryCallbacks with the padded size, as the base request would. On success it calls addAllocBytes(padded - kPrefix) and writes the size and mGeneration into the prefix. I am not patching the figures after the base call, because that keeps the double bookkeeping.

Doing this needs cstdlib. I am also marking the class final, since its alloc no longer defers to the base. free still has to be checked so that it subtracts only the caller's size. The test should pin three things: used bytes rise by 4, free bytes fall by exactly 4, and both figures return to their earlier values after release.